When the link is paced, there is no way to tell how well the emulated serial line is used. We cannot see how long it was actually busy compared with the least time its bytes need at the configured baud. The demo summary should report this for paced runs. Then pacing overhead or gaps show up as a number and are not hidden.

Today SerialLine::Write spreads paced bytes over time. Each byte costs ByteTimeUs(baud), and busyUntilUs_ makes a write that arrives while the line is busy queue behind the earlier one. TakeDue then hands out pieces whose due time has passed. Nothing records how much line time was used, so the summary can only print elapsed time. I want a small accumulator that the Emulator owns and that SerialLine gets through its Options: bytes carried, a floor of 10 bits per byte at the baud (a double, so no rounding), and busy microseconds. Busy time counts from each piece's write time to its due time. Spans that overlap count once, tracked by a high-water mark that Clear resets. Counting is done when a piece is taken, but it uses the due time rather than the take time, so a late adapter does not add to it. Each piece therefore has to remember when it was written.

Unpaced lines, or lines with no accumulator set, count nothing. The test covers a write queued behind another, a take that is 400 us late, and a switch to unpaced afterwards. Busy time should stay at 6 byte times, and the floor should equal 6·1e7/19200 to within four ULPs.